The editor only handles ID3v2.3 tags and older ID3v2 versions. Files with ID3v2.4 tags, or with only an ID3v1 tag, cannot be edited faithfully. ID3v2.4 tags should be read and shown as ID3v2.3 frames. ID3v1 values should stay visible, so that a Save does not lose them.

Today TagInspection carries the raw tag bytes and a frameCount. CTagFile hands those bytes to id3lib and refuses the file when NumFrames differs from that count. That check only means something when id3lib understands the tag as it stands. The inspector handles the extended header only for version 3. It resynchronises the whole body whenever the unsync flag is set, which is wrong for 2.4, where unsynchronisation is per frame. 2.4 footers and syncsafe frame sizes are also beyond what the inspector reads today. The ID3v1 tag at the end is measured but never handed over.

So the inspection should report the major version and the ID3v1 bytes. Instead of a count, it should hand over each frame already converted to v2.3 with its header. The caller then rebuilds a v2.3 tag from those frames for id3lib. The frame-count check still holds, now over the converted list. Because frameCount goes and frames is a vector, cstddef gives way to vector here. Tests should pin that a 2.4 tag with a footer and per-frame unsync gives the right frames. They should also pin that majorVersion is 0 without a tag, and that id3v1 is either empty or exactly its 128 bytes.